The end-to-end player bot can only play what a freshly named profile has open: the first career days and whatever survival cafes that profile has unlocked. Later career levels and survival cafes stay out of reach unless someone plays their way there, so they cannot be exercised by the bot at all. I want a way to tell the bot, from the command line, to start as a player who has already got as far as a given career level (1 to 59). It should then play the asked career level or survival cafe from there, with the usage text updated to match.

Today main parses --data, --name, --career, --survival, --out and --bounds into PlayOptions. PlayBot then queues its phases: start, name, and then career and/or survival. The profile the bot names is new, so its furthest level is whatever the game gives a new player. Asking for a late --career level or a later survival cafe therefore has nothing to play. The fix is to raise the profile's progress before any playing phase runs, and not to drive the bot through every earlier day, which would be slow and fragile.

The plan is a new --open option that takes a level in the same range and checked the same way as --career, through ParseNumber with 1..59, and stores it in PlayOptions.open. It needs a usage message of its own, and the header comment and Usage text must list it. In the bot, an "open" phase goes after "name" and only when open is above 0. That phase waits until the profile is loaded. It then raises furthestLevel to the larger of its current value and the asked level, so it never lowers progress. It saves the preferences and only logs if saving fails. It resets the career board's selected day so the board picks up the new reach. While I am there, a first career_cafe frame saved once money is above 0 gives a visual check of career play.

A test should pin down several things. --open 0 and --open 60 are rejected with exit 2. With --open 30 and --career 30 the bot reaches and plays level 30. An existing profile that is already further along keeps its progress. Whether the phase order holds when --open comes without --career or --survival still needs a look.